Periodic rasters each run on their own thread with nothing tying them together, so when a fast and a slow raster fall due at the same moment, their work can run in any order. A slow raster may then read results the fast one has not yet produced for that instant, and runs do not repeat. I want faster rasters to finish their tick for a given instant before slower ones run theirs, with equal rates going in a fixed order. Also, when one raster fails, the whole model should stop rather than keep running half-broken.

Today `raster_runner::start` spawns a thread, and for a synchronous raster `run_periodic` walks its tick count (from `runs_within` when the run is limited), waits for each due time, bumps `late_` when behind, and calls `run_once`. Nothing relates one raster's ticks to another's. Which raster runs first at a shared instant is left to the OS scheduler, so the data a slow raster sees at a given time is not fixed.

I want one shared ordering object held by `run` that every periodic raster joins before any thread starts, recording its interval and getting a slot number. Before each tick a raster computes its offset from the common start, then waits until every "faster" raster has finished its own latest tick at or before that offset. "Faster" means a smaller interval, or the same interval and an earlier slot, so ties go by join order, which follows the order of `runners_`. The tick needed from the other raster is the offset rounded down to a multiple of its interval. After `run_once`, the raster records the offset it has finished and wakes the waiters. One mutex and one condition variable are enough. Only faster rasters are checked, so waits always point from slow to fast and cannot form a cycle.

I could have moved all periodic rasters onto one scheduler thread, or tried thread priorities. A single thread would throw away the per-raster timing and lateness accounting the runners already have. Priorities would not order work running on different cores. A gate between the existing threads keeps their structure and adds only the waiting.

Edge cases. A faster raster that has ended, whether it finished its count in a limited run or threw, must not block the others. So the thread marks its slot ended once the periodic run returns, after the failure handling, and waiters skip ended slots. A stop request must not leave threads parked in the wait. A cancel flag releases everyone, and after waking each raster checks `stop_requested()` and returns without running the tick. The starting "done" value for a slot has to sit below any real tick offset, including offset zero, or the first ticks would pass unchecked. I still need to look at how the entry's defaults are set in the header. Asynchronous rasters do not join and are skipped when marking ended.

Beyond this file, `run::execute` has to call `join_order` for each periodic runner before starting any of them, and pass the order to `start`. It also has to cancel the order wherever it calls `stop_all`. Separately, I want a failed raster to stop the run: `any_failed` looks for an ended runner with a non-empty failure, then stops everything, cancels the order, and starts the same grace deadline the signal path uses. The header also needs the new `start` signature and the slot field.

A test should pin down several things. With 1 ms and 2 ms rasters, every slow tick at offset t comes after the fast tick at t. Two equal-interval rasters always run in join order. A faster raster that ends early does not stall a slower one. Cancelling while a raster is waiting ends its thread without one more `run_once`. A raster that throws brings the whole run to an end.